A query component can open a SELECT and walk its rows, but it cannot run a DELETE statement against a Paradox table, so rows cannot be removed through SQL. Executing a DELETE should remove the matching rows and report how many were removed. Running a SELECT through the execute path should fail with a clear error. Separately, tools that print whole result rows need access to the result's source table and its columns.

Right now TQuery only opens a SELECT: InternalOpen builds a result set, and RowsAffected exists but nothing ever sets it from real work. I want an ExecSQL that opens the session, resets rows_affected_ to zero and parses SQL.Text() into a statement. If the statement is not a DELETE, it fails with kNotSupported, because a SELECT belongs to Open and not to execute. Otherwise it passes the parsed statement to the DELETE executor with the default file system and the engine's date format. I set rows_affected_ from the deleted count before calling Check on the status. That way a delete that fails partway still reports how many rows actually went, which matters since the editor changes the files row by row.

I also expose SourceTable and Columns, which return null or empty when the query is closed. A JSON-printing tool can then reuse the fields header, which now takes a column list. Tests should cover three things: the affected count after a DELETE, the error on a SELECT, and the count staying zero when parsing fails.